The exhibition-time dialog currently accepts any number that fills a box. Typing "1234" leaves the box, gets reformatted to "1234.00" and moves on to the next boat as if nothing were wrong. No exhibition time can be that large, so the mistake goes through silently.

I want two things. First, a time that no exhibition can take should keep the focus in its box, with the text selected and a message that says why. OK and Tab must not get past it either. Second, when a box fills itself and moves on, a single Tab pressed out of habit right afterwards should not skip the next boat's box.

Today a box hands the focus on as soon as it is full, or when Tab is pressed. It only refuses when the text is not a number at all, as with "1..2", and then it refuses silently. So "1234" passes as a number and becomes "1234.00" in boat 1 while the focus goes on to boat 2. The other problem is the Tab. After "6.80" the focus has already jumped to box 2. A Tab typed out of habit then moves it again to box 3, so "6.80\t6.81\t6.82\t" puts the times in the wrong boats. The GUI typing-rule table should now expect "6.80", "6.81" and "6.82" in the first three boxes and the focus on "4".

For the range, I would rather have one plausibility test that both the leave-box path and Ok share than check in each place. The input-model test expects it to take 9.99 and 9.994 but refuse 9.996, 10, 68 and 9999. So the check probably rounds to two decimals before comparing.

A refused box keeps the focus and selects its whole text; the dialog test checks `selectedText()` is "9999". The input queues the range message once, and the dialog shows it. Ok refuses and queues the message again, and nothing is stored. Text that is not a number stays silent as before, because that message only fits the range case.

The Tab should be swallowed only in the moment right after an automatic move. It must not be swallowed if another key came first, if typing has started in the new box, or if the Tab itself did the moving. A second Tab moves on as usual. So "6.80\t\t6.8" ends in box 3, and "6.8\t6.9\t" still lands on "3" because there was no automatic move. On the last box the swallowed Tab leaves the focus on OK.

The GUI test should pin down several things: the "1234" row staying put with focus "1", the new Tab rows, and a full scenario. That scenario types 6.75 and then 9999, expects focus "2", the text selected and exactly one message shown. Then Tab plus OK should leave the dialog unconfirmed with nothing stored. Retyping 6.80 in box 2 and pressing OK should confirm and store 6.80.